The single-instance test works out the lock file's path with its own copy of the naming rule: the runtime folder, or the temporary folder with the user id. If the program's rule changes, the test checks the wrong file and misses real failures. The test should use the same path the program locks.

On non-Windows systems the test decides whether an instance holds the lock by looking in /proc/locks for a whole-file lock on the lock file's inode. It finds that file through its own LockFile helper. The helper takes XDG_RUNTIME_DIR when it is set and otherwise falls back to Platform::TempFolder() with getuid() in the name. That is a second copy of LockFilePath in the named-lock source, where the function sits in an anonymous namespace so the test cannot call it. The two copies already differ. The library returns an empty path when there is no temporary folder, and the test's copy does not.

I'll take LockFilePath out of the anonymous namespace and declare it in Platform/NamedLock.h, inside the non-Windows guard, with <filesystem> included. The test then includes that header in place of Platform/Folders.h, drops LockFile, and passes Platform::LockFilePath(LockName) to FlockHeldOn. The Windows mutex branch stays as it is. If the path comes back empty, FlockHeldOn gets an empty path, and its stat call should probably just fail. That needs a look.